Every operation that plans before it acts (range erase, erasing load files, download, verify, and downloading files opened by path) repeats the same two-step dance at the call site: ask for a plan that may come back empty, then run it only if it exists. The pattern is copied in several places, and each new operation has to remember to reproduce it correctly. I'd like planning-then-running to be one shared step that returns plain success or failure. A refusal should still be logged, recorded as the last error and reported to the listener, exactly as it is now.

Today `planOrRefuse` clears `lastError_` and runs the planner inside a try. If the planner throws, it records the message in `lastError_`, logs it, and sends a `Refused` progress event to the listener if there is one. It then returns `std::nullopt`. Every caller (`eraseRange`, `eraseLoadFiles`, `download`, `verify`, and `downloadFiles` elsewhere) then writes `return plan && carryOut(*plan);`. The optional exists only so the caller can test it and immediately carry the plan out. No caller does anything else with the plan in between.

So I'll fold the follow-up into the helper and rename it `planThenCarryOut`, returning bool. Inside, I keep an empty `std::optional<DownloadPlan>` declared before the try, assign the planner's result to it inside the try, and on an exception return false after doing the same error reporting. After the try, I call `carryOut(*plan)`. I call `carryOut` outside the try on purpose. If it sat inside, an exception thrown while carrying out would be misreported as a planning refusal and would emit a `Refused` event for an operation that had already started. Keeping it outside preserves the current behaviour, where only planning exceptions are caught. The optional is needed because `DownloadPlan` has to outlive the try block, and it probably has no cheap default state.

Beyond this file, the header declaration and its comment change to the new name and the bool meaning. `downloadFiles` in the other source file becomes a one-line call. Its `OpenedLoadFiles` object still lives across the call, so the files stay open while the plan runs. I should search for any remaining `planOrRefuse` uses, such as `verifyFiles`, and convert them so the old name disappears cleanly.

Tests should pin down three things. First, a throwing planner yields false, sets `lastError`, and sends exactly one `Refused` event, with no erase or transfer activity. Second, a successful plan returns whatever `carryOut` returns, both true and false. Third, `lastError_` is cleared at the start of each attempt.